The player can mute a track, set a master volume and switch levels on, and that is all the control it gives over how a module sounds. Embedders and users of the command-line renderer want three more things. One is a gain on each track, so a part can be turned down without muting it. Another is an adjustable stereo width running from mono to wider than the module's own panning. The last is a choice of better-quality sample interpolation that aliases less. All three have to be off by default, so a player left alone sounds exactly as it does now, bit for bit, and each has to be safe to call from an audio callback.

Today the public header stops at vq_player_set_levels. The mixer already keeps a muted_tracks bitmask and fades a track's voices to no gain over a ramp. It reads samples with linear interpolation only. I want the new controls to live in the mixer beside the mute so they ramp the same way. A per-track gain array sits next to muted_tracks, defaults to 1, and scales the voices' gains. Stereo separation works on each voice's left and right gains as mid and side: the side is scaled by percent/100 and a gain that would go below zero is clamped to zero, so 100 leaves the gains untouched and 0 makes both sides identical. Interpolation becomes a mode on the mixer (linear, Catmull-Rom cubic, eight-tap Kaiser sinc) and switches without a fade. The sinc table has to be built on first use, and that must not allocate on the audio thread, which is probably why the table's storage needs a careful look.

The public API should take plain int and double and validate them. That means rejecting a null player, a track at or beyond the module's channel_count, a volume outside 0 to 1 (the test `!(v >= 0 && v <= 1)` also rejects NaN), a percent outside 0 to 200, and an unknown mode. Each rejection returns VQ_ERROR_ARGUMENT and leaves the old setting in place. The header must say honestly that a change lands after the block already mixed ahead. It must also say that small gains round to silence, since voice gains come in steps of about 1/127 of full volume. mixer_start must keep these settings, as it does the mutes, so a seek keeps them.

I also need to add --interpolation and --stereo-separation to the renderer, refuse them with --info, and have the fuzzer run each of the three modes on a share of the inputs. Tests should pin down that a player left at its defaults renders exactly the same bits as before. They should also check that width 0 gives identical left and right output, that muting and a track volume combine, and that bad arguments leave the setting unchanged.